The vectorised channel zoom spends time wrapping every sample point back into the frame with a general wrap, once per keyed byte, even though almost all points land within one frame width or height of the edges. I want that common case to be cheaper while still giving exactly the same pixels as the scalar keyed zoom source, including points that fall far outside the frame.

Today the index step of ChannelZoomPolicy calls zoom::zoomIndex for each keyed byte: three, or four when Bpp is 4 and the mode is withPixel, plus the alpha set under ownZoom. Each call weighs the lane, offsets it from the centre, rotates it, and then wraps and indexes the point inside that same call. So the wrap is paid separately per byte, with no shared view of the whole group. The cheaper wrap maps -n..2n-1 into range using only a sum, a difference and unsigned minimums. It is only right if every sample in the group stayed within that band, so the check has to happen once, after all bytes of the group.

I plan to hand the group body to zoom::nearWrapFirst as a generic lambda that takes the wrap object. The near wrap then gathers each axis's reach across every keyed byte and the alpha set. If reachedFar fires, the same body can probably be rerun with the general wrap. That rerun is why the body becomes a lambda over `auto& wrap` and not a fixed call. It must also carry VYR_AVX2 and always_inline so the intrinsics build and nothing stays out of line. zoomIndex gains a wrap parameter.

One thing needs a look: `bad` is ORed in during the first pass, and for 3-byte pixels a mis-wrapped far lane could match the last pixel. I need to confirm how nearWrapFirst handles that before the rerun. Tests should compare with the scalar path at -n, n-1, 2n-1, just past those limits and far out, for Bpp 3 and 4, every alpha mode, and turned and unturned.